The service entry point only passes the client path, the spool directory and connection limits to the service. It cannot point the service at a site-wide settings file, and test builds cannot turn off watching of the spool folder or shorten how long before a job counts as overdue. The site settings location should be a build setting like the others, and test builds should be able to take announced jobs only and use a shorter overdue time. Without this, those behaviours cannot be exercised quickly or predictably.

Today main builds a limits object, optionally shortens IdleMilliseconds when KESTROVA_IDLE_MILLISECONDS is defined, and constructs App with the client path, spool directory and limits before calling Event_Run. The new behaviour needs a site settings file path, a switch for watching the spool folder, and an overdue timeout. I could add three more constructor parameters or put them into the connection limits. But they are about service behaviour, not connection crowding, so I am grouping them in a separate ServiceOptions value passed as a new argument. That keeps the limits type focused and leaves room for more options later.

SiteSettingsFile comes from KESTROVA_SITE_SETTINGS_FILE, which is always expected, the same way the client path and spool directory are. So CMakeLists.txt has to define it, or the build breaks. WatchSpoolFolder and OverdueMilliseconds are only overridden in test builds through KESTROVA_NO_SPOOL_WATCH and KESTROVA_OVERDUE_MILLISECONDS. Their defaults probably belong in the options type. App's constructor has to accept and store the options. Tests should check that a build without spool watching picks up announced jobs only, and that a shortened overdue time flags jobs as overdue after that interval.